Right now the window's log messages go only to the debug output, so a user has no way to read the log inside the app or save it. I want the log visible in the window and saveable to a file, so a run can be reviewed or shared afterwards.

Today appendLog stamps each message with the time and writes it to the debug logger, and nothing more. The window already saves reports by asking FilePicker::saveFileName for a path with a suggested file name, writing the file, and warning with MsgSaveFailed if the write fails. Saving the log should work the same way. It should suggest a name with a "log" suffix, use its own dialog title and filter strings, and give the same error prompt. An empty path means the user cancelled, and then nothing happens.

The saving itself belongs to the new log panel, through a saveTo method that returns false on failure. The window only picks the path and reports the error. The window creates the panel in setupUi, and the panel's saveRequested signal connects to saveLog. appendLog passes the stamp and message on to the panel. It checks logPanel first, because messages can arrive before the panel exists. startTest calls newTest so the kept line resets. Tests should check that the panel starts hidden, that it holds the logged lines, that the status-bar labels update, and that showLogAction shows the panel.